Two tests in this suite each carry their own copy of the code that runs a lookup's statement "as written", with none of the engine-only rewrites. Each copy prepares the statement, binds the search pattern, executes it and reads the named columns back as right-trimmed text. The copies have already drifted in small ways: one binds a fixed parameter name and the other uses the dialog's parameter. I want this reading done in one place, so both tests compare against the same baseline and a later fix lands once. Failures must still fail the test with the database error text.

Right now two test slots read a statement without its engine rewrites, and each does it inline. The one that checks the open list works on `list->text()` with the account connection and binds `:tbName` to `lookupPattern(QString())`. The one that checks each lookup dialog uses the unindexed connection. It binds `u':' + dialog->definition().parameter` to `lookupPattern(searchText)`. Apart from that the bodies are the same: `translateSql(..., engine, true)`, forward-only, prepare, bind, exec, then for each row the listed columns looked up by record index, `Str_TrimRight` applied and the row appended. Both tests later compare these rows with what the indexed or opened query returns, so the two readings have to behave the same way.

I'll move this into a file-local free function next to the other helpers, such as `addEdgeNames`. Its parameters are the connection, the statement text, the bare parameter name, the search text and the column list, and it returns `QVector<QStringList>`. The first slot then passes `QStringLiteral("tbName")` with an empty search text. I'll keep the colon inside the helper so callers pass bare names, as the dialog definition already does.

The awkward part is failure reporting. `QVERIFY` and `QVERIFY2` only return from the function they are used in, and in a helper that returns a value they don't compile the way the slots need. I could return a bool and take the rows through an out parameter. I prefer to call `QTest::qFail` with the last error text plus `__FILE__`/`__LINE__` and return whatever rows exist so far, which is none. Each caller then checks `QTest::currentTestFailed()` and returns. That keeps the call sites to a single expression, and the failure still carries the driver's message. A prepare failure differs slightly from before: the old code used a bare `QVERIFY(prepare(...))` that reported no text, but now `q.lastError().text()` is reported for it too, which is an improvement. The reported location becomes the helper rather than the caller. That's acceptable because the error text and the test name still identify the case.

Edge cases: a column name missing from the record gives index -1, and `q.value(-1)` returns an invalid QVariant, which becomes an empty string. The current code behaves the same way, so nothing changes there. An empty result is a valid return value, and it can't be mistaken for a failure because callers look at `currentTestFailed()`, not at whether the vector is empty. The dialog loop calls the helper once per dialog. An early return on failure ends the whole slot, which matches what `QVERIFY` already did inside that loop.

No other code has to change apart from the two call sites. The helper needs `QSqlQuery`, `QSqlRecord` and `QSqlError`, which the file probably already includes since the inline code used them. For verification, both slots should pass unchanged. The edge-name test should still see `E90` rows in the as-written reading exactly when `findsEdgeNames` is set, and the list test should still compare against the same baseline rows it read before.